A bench meter and the headless verify runner both drive the verification window in the same way. Each connects to the port, presses "Поверка" once the meter is ready, watches the stages, saves the protocol, answers the dialogs, picks the sensor and sorts out how the run ended. But each carries its own copy of that logic, so a fix to one (how a silent meter or a failed save is classed, for example) can miss the other. I want the two to behave identically through one shared implementation. A bench meter's outcome and the runner's exit status should mean the same thing by construction.

Today the bench meter follows the controller through its own `Follow`, driven by view changes. On `msIdentifying` it notes that the port opened. On `msReady` it presses the verify button once, from the loop. On `msDone` it runs `Done`, and `msStopped` and `msClosing` are mapped to outcomes. `Done` checks for skipped points, then saves through `SpeedButton1Click` while `saving_` is set, so that `SaveFileName` hands out the report path and `ShowException` records a failed save instead of ending the run. Then it checks `recordFailed_`. The prompter methods log and answer from the options, and `ChooseSensor` ends the run when no sensor is offered or the requested one is missing. The runner's header keeps the same flags (`pressed_`, `opened_`, `saving_`, `saveFailed_`, a stopped flag) and its own `Done`, so the logic really is duplicated. `THeadlessRun::LogChoices` repeats the sensor listing word for word.

I am moving all of that into one `TVerifyDriver` that both owners build over their controller. The bench meter keeps only what belongs to the bench: its log with the deduplicated status line, its `OnState` notifications, the journal recorder, and the timing. It wires the driver through `Log`, `OnEnd`, `ReportPath` and `OnStopping` callbacks. The connect, the stop, the release and every prompter call are forwarded. `Finished()` becomes `driver_->Ended()`, and `StateText` asks `driver_->Stopping()`. The `finished_` guard in `Finish` goes away because the driver should report the end once. I still need to confirm that it marks itself ended before calling `OnEnd`, so the `OnState` in `Finish` already sees the finished state.

The journal check cannot move into the driver, because the runner has no journal. I therefore keep it in `Finish`. A complete outcome while `recordFailed_` is set becomes incomplete, with "Поверка не записана в журнал." The "said once" check then compares against the final `message_`, not the incoming text. This moves the check after the save, which matches the old order in `Done`: skipped points first, then the save, then the journal.

Lifetime needs care. The controller may still call the prompter while it is being destroyed, and those calls now land in the driver. So `driver_` is declared before `ctl_`, which means it is destroyed after it. It is still assigned in the constructor body, because it needs `*ctl_`. `Later` disappears. The only remaining deferred call is the release, which is posted with the `alive_` weak pointer as before. The message for a window close without a stop reason ("Поверка завершена без протокола.") is passed in through `SVerifyDrive::Of`, since the runner may word it differently.

To make the outcomes one thing, `TVerifyExit` is defined from the `TBenchOutcome` values. The cast-comparing `static_assert` in the bench table code becomes redundant and goes. The runner's `ViewChanged` now takes `TViewChange` instead of an int. `THeadlessRun::LogChoices` delegates to the driver's static helper.

Tests should run the same scenarios through a bench meter and through the runner, and expect matching outcome and exit status:
- a port that will not open ends as port;
- a line lost after opening, or a silent meter, ends as line lost;
- a stop gives stopped, with the "Поверка прервана" style message;
- an unoffered sensor gives usage, and no sensors gives incomplete;
- skipped points, a failed save and a journal refusal each give incomplete with their own message.

Tests should also pin down that the verify button is pressed once, that a stop during a run waits for its interruption, and that release happens after the end and fires `OnReleased`.